The test file builds fake raw-input HID records with its own local little-endian and record-building helpers. Other widget tests need the same fake records too. The builders should live in one shared test-support place so that every test encodes records identically and no copy can drift.

In its anonymous namespace, this test file defines Le32, which writes a quint32 as four little-endian bytes. It also defines HidRecord, which builds a record. The record opens with a 16-byte header: the type (RIM_TYPEHID by default), the total size, and two zero words. After the header come the HID body fields, the size, the count and the report bytes. The tests feed these records in through SetRawInputDataSource and reset it with RawSourceGuard. Nothing is wrong with the encoding. The problem is where it lives: it is private to one file, so any other test that wants raw-input fixtures would have to copy it.

I will move both helpers into a shared header under tests/util_widgets, call it RawInputRecord.h, include it here, and delete the local copies. The call sites should keep the same names and the same default type argument, so that the existing tests keep passing unchanged. I still need to check that the build picks up the new header, and whether the helpers should get a namespace there so they don't clash with other includes.